In the SHGetFolderPathW shim, the XDG_DATA_HOME/HOME fallback chain puts each if/else-if/else body on the same line as its condition. The project's formatting style wants each body on its own indented line. This keeps the code consistent and easier to scan, with no change in behavior.

SHGetFolderPathW picks a base directory in a fixed order. It uses XDG_DATA_HOME when that is set and starts with '/'. Otherwise it uses HOME plus "/.local/share" when HOME starts with '/'. If neither applies it returns E_FAIL. All three branches are written as one-liners with the statement beside the condition. The style used elsewhere, probably enforced by clang-format, puts each branch body on its own line. I keep the existing brace-less form rather than adding braces, because the bodies are single statements and splitting the lines is the smallest edit that fits the layout.

Nothing in the logic changes. The conditions, the concatenated suffix and the E_FAIL return stay exactly as they are, and the trailing-slash trimming loop after the chain is untouched. No other code needs to change. There is no new behavior to test. The existing checks should still pass: XDG_DATA_HOME taking priority, the HOME fallback, and failure when neither variable is an absolute path.